A protection run writes over pages and adds piece files, but the backup set keeps no record of what the written files should contain. If a user edits a page after the run, restore cannot tell the edit apart and would overwrite it. The backup set should note a digest of every file the run writes, so that restore can spot files changed since then and keep them aside instead of losing them.

Today the restore test only checks that protecting changes the tree, and that RestoreRun reports success, keeps nothing aside and brings the tree back byte for byte. Nothing checks what the backup set says about the files the run produced. To tell whether a file was touched after the run, the set needs the SHA-256 of each written file as the run left it. I plan to keep these in a Digests map keyed by full path. A changed file can then be renamed with a ".before-restore" suffix and reported, as the main-form test expects. Keying by full path fits how the pages are already named.

The test should pin down coverage exactly. For every file in the tree after the run that is new or differs from before, the digest under site.path() + "/" + name must equal Sha256Hex of its content. The map size must equal that count, so untouched files and stray entries are excluded. Pieces count as written files, not only pages. The set I read goes straight into RestoreRun, so the digests must survive ReadBackupSet.